Dropping several links on the window only picks up the first one; the rest are lost. When more than one link is dropped, all of them should go straight into the download queue. A single dropped link should still fill the address box and wait for the button.

Today a drop probably reduces to one address. It takes the first usable URL from a uri-list, or the first non-blank trimmed line from plain text. That goes into the address box and waits for the button. Any later lines are ignored, which is why the "text after blank lines" case can have a trailing "more" line and still expect only the metacafe URL. I want the drop handler to collect every non-blank trimmed line or URI. One item keeps the current fill-and-wait path. Two or more are queued at once. I prefer this to making the user drop links one at a time.

Under that rule, the trailing "more" becomes a second entry, so that case is no longer a one-link drop. I give it trailing whitespace-only lines instead. It still checks that blank lines before and after are skipped, and it still expects just the metacafe URL. The "blank text" case must still yield nothing. The comment on DroppedLinkFillsTheAddress should note the multi-link behaviour. A separate test, probably next to this one, should pin that a multi-link drop queues every link in order and leaves the address box alone.